Interface language is still passed around as a bare int, with 0 meaning English and 1 Russian. That makes calls like `FolderResourceStore(folder, 0)` unclear and lets any integer through. Callers of the resource store should name the language explicitly, in the same way the rest of the code is moving to.

Today `FolderResourceStore`'s constructor and `OpenCatalogueResources` each take `int language = 0`. The only thing they do with it is pick the language in which to word a problem with a file, such as a missing file or one too large. Zero means English by convention only, so a stray value like 2 compiles silently. The rest of the project is moving the same parameter to the `Language` enum from core/lang/Language.h: `CommandContext`, `LanguageFromLocaleId`, `ListFiles` and `FormatDuration`. Keeping the int here would force casts at those call sites.

I'll include the header and change both parameters to `Language`, defaulting to `Language::English`. That keeps the existing default behaviour. The definitions in the .cpp have to match. Anything inside that compares the value against 0 or 1, or indexes a table with it, probably needs a look. Callers passing a literal 0 or 1 will now fail to compile, which is the intent. A test should check that a missing catalogue folder reports its error in Russian when given `Language::Russian`.